The code compares table names, columns and SQL fragments case-insensitively through a short alias, `CI`, that comes from a separate helper header. Readers have to look up what `CI` means. The comparisons should state Qt's case-insensitive flag directly, so the code reads plainly and no longer relies on that helper.

In this file, `BuscaMaximo` matches the table name against "V_MA_ARTICULOS" with `CI`. That alias comes from the included TextoSinMayusculas.h. Other sources use the same alias for `contains`, `indexOf`, `replace`, `startsWith` and `compare`: the replication code, the Oracle dialect translation and the schema existence checks. `CI` presumably stands for Qt::CaseInsensitive. Writing the enum out does the same thing and lets readers skip the lookup. I will replace every use with `Qt::CaseInsensitive` and drop the include from each file that uses it. An empty line left at the top of the anonymous namespace goes too.

I keep the enum rather than introducing another alias, because a local alias would just bring back the same indirection. Behaviour must stay exactly the same. In `BuscaMaximo` that means "v_ma_articulos" in any case still triggers the second search that excludes codes starting with "0". Once every user is converted, I still need to check whether anything else includes the header and whether it can be deleted. A build is the main check. A test could confirm that a lowercase table name still takes the leading-zero branch.